The status strip below Results is blank at start-up and goes blank again after an overflow report is cleared. It carries nothing useful except when something goes wrong. The strip should instead always show the tones the tuning words actually give, starting with "Tones ", in the normal (not red) colour. A tooltip on the strip should list every figure. An overflow still replaces the strip with the red report. Once the input is valid again, the strip should go back to the same tones line it showed before, not to an empty string. This should hold for the Win32 window, the Qt window and the form logic alike.

Today the form's status line is an empty StatusLine in normal use, and only an overflow fills it with the red "Overflow: " text. The Win32 window's tooltips exist only as areas for Clock and DDSFreq, because disabled controls get no mouse messages. The status strip is a static control, which also takes no mouse messages, so it needs the same area-tooltip treatment. I'll factor the add, update-text and move-rect calls into small helpers. LayOut then places the strip's area next to the boxes' areas, and SetToolTip reuses the text-update helper. The tip has several lines of figures, so the tooltip control needs a maximum width for line breaking to happen.

In this Win32 test file, the start-up test stops expecting an empty status. It now checks that the text begins with "Tones " and that the strip's WM_CTLCOLORSTATIC colour isn't red.

The overflow test records the status text before pasting 1E400. It then checks that the red report appears and Clock keeps " 20000000". After retyping a valid reference, it checks that the status equals the recorded tones text exactly. Comparing against the captured text, rather than a hard-coded tones string, keeps the test free of figure formatting. For that comparison to hold, the recovery input must bring back the start-up state. So I retype Ref as "20", which restores the 20 MHz clock and therefore the same tones, instead of "10". Retyping "20" also passes through "2" alone, which recalculates too. The form-level and Qt tests get the same treatment: tones at start, not in the warning colour, a non-empty tip, and the exact earlier line restored after the overflow clears.